When the site speed panel opens from the pile page, no pile in its tree is selected. The pile currently shown on the page should already be the current item, so the user can set its own speed or "Авто" right away without hunting for it.

Today SiteSpeedActionExecute builds the TSiteSpeedPanel, fills its tree of sites and piles, and runs it. Nothing ties the tree's current item to the pile shown on PilePage, so the speed buttons act on whatever the user clicks first, or on nothing. The fix is to give the panel a way to make a given pile current. Each child item already carries its site and pile in kKeyRole as a QPoint, so I can walk the top-level items and their children and set the one that matches. The form then passes PilePage->CurrentPile() when it has one. When the page shows no pile, the tree stays as it is now. The panel header will include TProjectPiles.h rather than forward-declare TPileKey.

The test should check that, after the panel opens with pile 4 on show, SiteTree->currentItem() is top->child(3) before any other selection is made. The existing own-speed and auto steps should still follow. I'll also adjust the comment on the SiteSpeed screenshot scene so it says the pile on show is the current item.